The tag editor lacks three workflows that users expect. There is no way to re-read the selected files from one particular tag type (ID3v1, ID3v2 or APE). Dropping an image file onto the editor does not make it the picture to save. A value in the field list cannot be kept while moving from file to file. These features are being added to the editor, and they need a GUI test so that they stay working: switching the read mode, dropping a picture, and keeping a field row's value across selections.

Today the tag editor window test covers editing cells of the list and renaming, but nothing exercises the new read menu, picture drop, or field-row locking. The commands object now offers setReadMode, backed by an action group in a "Read tags from" menu. The page emits picturesDropped, which the commands turn into insertPicture calls, so the last path wins. It also toggles membership in fLockedFields when a row of fFields is double-clicked, and show() re-inserts locked rows with the values they held before the list is cleared.

I'll write one test on the existing EditorWindow harness. I remember the current ReadMode() so I can restore it afterwards. After switching to rmID3v1, I check two things. The TITLE box must go empty, since the fixture carries no ID3v1 tag. The record in w.list must also lose its title, which shows the mode actually re-read the file rather than only repainting the page. Switching back must repopulate the title. For the drop, I emit the signal directly with the cover.png fixture, because synthesizing a real drag is fragile. Then I assert that state().IsPictureEdited() is true.

For locking, I find the TITLE row by exact match and emit itemDoubleClicked on it. I check isFieldLocked, then select a third file, asserting first that its TITLE really differs so the check can't pass by accident. Because show() rebuilds the tree, I look the row up again rather than reuse the old pointer, and expect column 1 to hold the first file's title. The test needs QTreeWidget included. The ordering matters: the lock is set only after the read-mode restore and the drop, so it doesn't influence those checks.